Weighted column sizing in the data grid divides the grid width among every column, hidden ones included. A basket has around 50 columns and most of them are hidden, so the visible columns end up filling only about a third of the grid and their captions get clipped. The visible columns should share the whole width. Hidden columns should still get a sensible width, so they look right when the user switches them on from the chooser.

Right now applyWeightedSizing sums qMax(0, weight) over every column in columns() and passes that sum to weightUnit(width(), sum), so hidden columns shrink the unit. I'll build the sum only from columns where view_->isColumnHidden(c) is false. Each column, hidden or not, still gets weight times unit, so a hidden column already has a proportionate width when it is shown. I'll keep the early return when the unit is zero. One edge case: if every column is hidden, the sum is zero, and weightUnit presumably returns zero for that. I still need to check.

The weightedSizing test in this file still expects the full-sum unit. Its data keeps the `unit` column, checked against weightUnit over all weights. I'll add a shownUnit computed from the sum minus the hidden column's weight (cols[1]). The test should skip when shownUnit is zero, and after sizing and then showing column 1 it should check that every column, the formerly hidden one included, is weights[i] times shownUnit. I'll also update the comment about hidden columns.